The test helpers have grown verbose: the helper that feeds a stream to the body framer in blocks spreads a simple loop over many lines and keeps an include it probably no longer needs. The tests should read more compactly, with exactly the same behaviour.

Today FrameInBlocks starts `from` at zero and walks the `cuts` list, which always ends with `stream.size()`. For each cut it stops if the framer has left the body. Otherwise it takes the block from `from` up to the cut, adds what `Consume` used to `framed.used`, and stops if the block was only partly consumed. Then it moves `from` on to the cut. The separate `to` variable, the early `break` and the trailing assignment make a plain index walk hard to read.

I want one for loop that carries the index, `from` and `n` together. The `InBody()` test goes in its condition, and `from = cuts[i++]` goes in its step. The partial-consume break stays in the body, because folding it into the condition would hide it. The order of checks has to stay the same, and so does the final `inBody` flag. `<algorithm>` looks unused here, but I should confirm before dropping it. Existing framing tests should pass unchanged.